Scoring a decoy with dDFIRE spends most of its set-up time building the bonded-neighbour lists of the protein. For every bond of every residue, the bond's two atom names are searched one by one through the residue's atoms, and each atom's neighbour list grows a step at a time. On decoys of a few thousand atoms this costs more than all the other set-up work. Neighbour setup should get much cheaper, and the neighbour lists must stay exactly as they are now, including for residues whose atoms have been erased, inserted or renamed.

Today `initneib` clears every atom's neighbours and then walks the residues. It skips residues with a negative type or a type outside `vund::PRtype`. For each bond in the type's `bondAtoms`/`bondPartners`, it calls `atomNamed` twice, and `atomNamed` scans linearly from `firstAtom(r)` to `endAtom(r)` comparing strings. So each residue costs roughly bonds times atoms string comparisons. On top of that, `addneib` inserts into a sorted vector that starts empty, so most heavy atoms reallocate several times as they collect their bonds.

Most residues are exactly what `addRes` built: the type's atoms, all of them, in the type's order. For such a residue, the index of a named atom is simply `firstAtom(r)` plus that name's position in `topology.atoms`. That position depends only on the type, so I can work out each bond's pair of positions once per residue type and reuse it for every residue of that type. The name search then disappears for all unedited residues. Doing this lazily on the first residue of each type keeps the per-call cost small. The tables are allocated only once some residue actually qualifies, sized to `PRtype.size()`, with a `known` flag per type.

I keep the name-based loop rather than replacing it, because residues can be edited after they are made. The check for the fast path, a private `asTemplate(r, topology)`, requires the residue's atom count to equal the type's atom count and every name to match in order. Anything else falls back to `atomNamed`. To match `atomNamed` exactly, the position lookup must return the first atom of a given name, even if a type's list repeated a name. For a template-equal residue, the first match by position is then the same atom that `atomNamed` would find. A name the type's atom list lacks becomes -1, and I skip that bond. That is probably what the name-based branch does when `atomNamed` returns -1, but I should look at it to be sure the two paths agree. The code before the bond loop, probably the peptide link to the previous residue, stays as it is and runs before either path.

Two smaller costs come along. First, `addneib` should reserve four slots on first use, since four bonds is the most a heavy atom has; that makes one allocation per atom. Second, `std::to_string` replaces `strprintf("%d", …)` for residue labels. Outside this file, the dDFIRE scorer can reserve `atoms`, `atomResidue` and `recordAtoms` for residues times the largest type's atom count, so the atom list stops growing by doubling. In the header, `asTemplate` needs a declaration next to `atomNamed`, plus a forward declaration of `Restype`.

Edge cases: a residue with one atom erased fails the size test. A residue with an extra atom inserted fails it too, and its later atoms no longer sit at their template offsets, so the name path must catch it. A residue with a renamed atom fails on the name comparison. An unedited residue of the same type in the same protein must still take the fast path and get identical lists.

The test should build three SER residues. In the first, OG is erased, so its CB has only CA. In the second, a renamed atom is inserted before CB, so that residue's CB still bonds to CA and OG and the new atom has no neighbours. The third is left alone. The test should also check that the peptide bond into the second residue's N survives, and that the third residue's CB and C lists come out as they would by name.